Copying a MemoryImage, whether by copy construction or by assignment, clears the new pixels first and then overwrites every row with the source's rows. The pixels get written twice for nothing. Copies should write their memory only once, because large images are copied often and the extra clearing pass is pure waste.

The copy constructor and the copy assignment operator both call Create(other.width, other.height) and then memcpy each of the source's rows into rows_. Create clears the new pixels. That clearing is wasted work here, because the loop runs over every y below height and copies width * 4 bytes per row, so every pixel gets overwritten anyway. The header already has a member, AllocateRows, which sets up the rows without clearing them, and the public Allocate wraps it for decoders and similar callers. Inside the class I can call AllocateRows directly.

Every other part of the logic stays as it is. The valid check still comes first, the self-assignment guard still returns early, and Free() still runs before the assignment reallocates. If the allocation fails, the copy stays invalid just as it does today. A test should copy an image and compare every pixel with the source, for both copy construction and assignment. It should also check that copying an invalid image gives an invalid result.